Each graphics on/off switch in the settings screen is written out by hand in many places: its own member, switch cases, form positions, draw lists and test lists. Adding a switch means editing all of them. Switches should come from one definition, so adding one is a single edit.

Today SettingsControls holds one Checkbox member per switch: direct_lighting, light_shadows, reflections, water_transmission, clouds and show_grid, plus fxaa. widget_for and value_for each need a case per switch. The form places each one at a hand-typed top (166, 196, … 346), and drawing and the tests list all seven pointers. I plan to keep fxaa_checkbox apart. The other six go into a toggle_checkboxes array built from GRAPHICS_TOGGLES, with each top computed by settings_checkbox_top. The lookups fall through to toggle_index_of after the switch. A static_assert makes sure the last checkbox still ends above the anti-aliasing labels at 380, so a layout overflow fails at compile time.

In this test I build the bools from fxaa_checkbox followed by toggle_checkboxes. The expected order must match the array order. The test should still pin down the seven values false, true, false, false, true, false, false.